The host-binding code calls GLX directly, so every process that links it also loads libGLX and, under it, the X11 libraries. That includes processes that never draw with GLX, such as fxhost on raw frames, ffmpeg and melt. They should carry no GLX or X11 dependency. Saving and restoring a host's GLX context must still work when a host such as OBS draws with GLX. When no GLX is loaded, the code should simply see no GLX context. It must not fail to load, and it must not load GLX itself.

Today HostBinding::Capture calls glXGetCurrentContext unconditionally. If a context is current, it also reads the display and the draw and read drawables through glXGetCurrentDisplay, glXGetCurrentDrawable and glXGetCurrentReadDrawable. Yield and Restore call glXGetCurrentContext and glXMakeContextCurrent directly. Because these are link-time references, libGLX becomes a hard dependency of anything built on this code, whether or not it ever touches GLX.

The point I rely on is that a thread cannot have a GLX context current unless libGLX is already in the process. So I don't need to link it. I only need to find it when it is already there. I'll call dlopen("libGLX.so.0", RTLD_LAZY | RTLD_NOLOAD). NOLOAD never pulls the library in, and when the host already has it the call gives me a handle that keeps it loaded. From that handle I dlsym the five functions into a small Glx struct of function pointers, typed with decltype of the real GLX declarations so the signatures stay exact. I'll still include the GLX header for the types. That costs nothing at link time.

Another option is to look the library up once in a static initializer. That would be wrong, because a host can load GLX after our library is loaded. So the lookup runs on every Capture until it succeeds, and an atomic pointer caches the result. Capture can run on several threads at once, so filling in the struct needs care. An atomic_flag picks one filler. That thread resolves all five symbols and publishes with a release store only if every one is non-null. If any is missing, it clears the flag and a later call retries. A thread that loses the race closes its extra handle and reads the pointer, which may still be null. That is acceptable, because a thread cannot be inside a GLX context before libGLX finished loading somewhere. The winner never closes its handle, and that reference keeps the library mapped for the lifetime of the pointers.

Each HostBinding stores the Glx pointer it saw at capture time. Yield and Restore only touch GLX when glxContext_ is non-null, and glxContext_ can only be non-null if glx_ was non-null when captured. So neither needs a separate null check. The header needs a forward declaration of Glx and the new glx_ member, defaulting to null.

Beyond this file, the build should stop linking libGLX for this library. Probably the same goes for the X11 libraries, as far as they were only needed for GLX. I still need to check whether anything else in the project calls glX* directly. If so, it would bring the dependency back. The soname "libGLX.so.0" assumes a glvnd setup. I need to confirm that is what supported hosts load, because a system that gives GLX only through a differently named libGL would never be detected.

A test should check that a process running the library without GLX does not have libGLX mapped, for instance by looking at its loaded libraries after hosting a plug-in on raw frames. It should also check that Capture there records no GLX context. Under a GLX-current host, Yield should release the host's context and Restore should make it current again with the same drawables, exactly as before. A test that captures on several threads at once would exercise the first-lookup race.